The host library has no working navigator entry point, VLNavigatorDialog, through which a host asks the user to pick a variable from the host tag database. A caller that passes its window handle and a name buffer gets no chooser and no name back. The call should show the tag names, put the picked name into the caller's buffer with nothing stale behind it, and answer 1. On cancel, with no GUI application, off the GUI thread, or with a null buffer, it should answer 0 and leave an empty name. This matters because hosts bind variables through this call.

The module already loads the host tag database and serves it through the exported calls. It holds the tags in Variables under Lock and frees handles with VLFreeResource. There is no chooser behind the navigator entry point, though. The names in the database are held as CP1251 bytes, and the caller expects exactly those bytes back in a buffer of kVLNavigatorBufferSize, ended by a zero.

I will build a plain QDialog with a QListWidget and OK/Cancel buttons. A double click also accepts. The window argument is a handle of the platform layer, not a Qt widget, so I cannot parent the dialog to it. Instead I place the dialog over whatever modal widget is active, which is the caller's, and make it application-modal. The names are copied out under Lock, and the lock is released before the modal loop runs, so a reload of the database is never held up by an open window. The list shows the names converted from CP1251 to UTF-8. The answer, however, is taken from my own copy by row, byte for byte, so nothing is lost in a round trip through QString.

The edge cases are these. The buffer is zeroed right after the null check, before any other early return, so every 0 answer leaves an empty name and no leftover bytes. A null buffer answers 0 at once. If there is no QApplication, or the call comes from a thread other than the application's, no widget is created and the answer is 0. A row outside the list answers 0. A long name is cut to the buffer size minus one, which leaves room for its zero.

The test has to drive the modal loop from inside. It starts an offscreen QApplication once, then queues a single-shot timer that finds the active modal dialog and either sets a row and accepts or rejects. Before each call the buffer is filled with 0x7E. The test pins down the answer, the name, and that every byte after the name is zero. It covers a Cyrillic name, a 40-character name and a cancel, plus a call from a bare thread and a null buffer. Under AddressSanitizer, fontconfig's caches stay alive to the end of the process, so I add a leak suppression for libfontconfig.